The logic for waiting on a child process while retrying when a signal interrupts the wait is written out twice: once in the worker-ending code and once inside the process runner. One tested way to reap a child, shared by both, is wanted so the two copies cannot drift.

Today howWorkerEnded keeps its own loop. It calls waitpid, retries while errno is EINTR, and trusts the status only when the reaped pid matches. The process runner has a file-local reap that does the same thing and returns -1 when the wait fails. I move that helper into MxChildProcess::reap in its own platform header and call it from both places. The behaviour in howWorkerEnded stays the same. A -1 status, where the pid did not match, goes straight to "ended unexpectedly". Before calling WIFSIGNALED or WIFEXITED I check status != -1.

Some other spots need updating too. The runner's run and runApart should call the shared reap. The header-coverage files should include and touch the new header. A test should check that a waitpid interrupted by a handler without SA_RESTART still reaps the child. It should also check that the exit code and signal number come through, and that reaping a pid that is not our child returns -1 with errno set to ECHILD.